The bounded least-squares solver's trust radius uses zero to mean "not set yet", so a radius that has genuinely shrunk to zero is quietly reset to its starting size mid-run. We also lack a test that a tight evaluation budget stops the solver cleanly.

In `iterate`, `radius` starts at 0.0, and each outer iteration calls `first_radius(x_norm, options)` whenever `radius == 0.0`. That test cannot tell "never set" from "the trust region has collapsed to zero". If a run of rejected steps drives the radius to exactly zero, the next outer pass silently puts it back to the initial size. That probably lets the solver retake steps it has already ruled out and waste its evaluation budget. I'll start `radius` at -1.0 and initialise it only when `radius < 0.0`. A negative value is never a real radius, so zero keeps its plain meaning. A separate boolean flag would also work, but it adds state for the same result. I'll still check how the inner loop treats a zero radius once it can no longer be reset.

For the test, I'll rerun the Rosenbrock case from (-1.2, 1.0) with `max_evaluations` set to 3. I'll pin that the status is `LsqStatus::max_evaluations`, that `converged()` is false, and that exactly 3 evaluations are counted. I'll also check that the returned cost is below 12.1, the cost at the start point, so the result reflects progress rather than the initial guess.